When the saved Startup setting is applied, the old autostart entry is deleted only if it is one of ours. That check should hold only when both the stored entry path and the autostart folder resolve. Today a failure to resolve the stored path is hidden by the folder lookup that follows it. Startup is now applied every time settings are taken up, so this decision should not depend on the order of the checks.

In ApplyStartupSetting I drop the StartupPath value. I then canonicalise the stored path and the autostart folder, both into one std::error_code. A std::filesystem call that succeeds clears its error_code. So if the stored path fails and the folder then resolves, `error` comes back clean and `ours` checks a path that was never resolved. Today that path probably fails the ".desktop" extension test anyway. Still, the ownership decision should not rest on that. The main window now calls this from TakeUpSettings each time settings load, so I want the condition plainly correct.

I could reorder the two calls or test `error` between them. Keeping one error_code per call is clearer, though, and `ours` then requires both to be clean. The extension, parent-folder and regular-file (not a symlink) checks stay as they are. A test should cover two cases. A stored path that cannot be resolved must leave any file in place. A regular .desktop file inside the folder must still be deleted.